After saving an animated GIF's frames from Prepare picture, there is no way to see how that frames file will look on the panel. The LCD Preview reads only the last conversion's output and plots a single panel, so nobody can check the saved animation before putting it on the device. The preview should open a saved frames file and play it on the panel, honouring each frame's delay, and let the user pause and step to any frame. Bin and ihex files, which do not mark their frames, should still preview. A plain one-panel text should show as it does after Convert.

Today PreviewWindow only knows the path of the last conversion, state_.outputPath. LoadPreviewFile clears the panel and draws every line of that file as one picture in shown_, and the status line under Show reports which byte and bit the pointed dot is. A frames file holds many panels, so the window either misreads it or draws only one of them. Nothing in the window can hold a sequence of frames or time them.

I want the window to take its file from outside, through setFramesFile(path, fallback). It stores the file in file_, and a private path() returns that or outputPath. Bin and ihex carry no mark of frames, so the caller has to give a PanelLayout to cut them by. fallback() returns the given layout or LayoutOfState(state_). I could have added a second window just for frames, but reusing this one keeps zoom, pointing, byte selection and the saved position in one place. A text holding one panel should still behave as it does after Convert, so frames_ stays empty for it and frameCount() gives 0. A private loadFrames(text, syntax) fills frames_ and records in frameDelays_ whether the file stores delays.

The controls are a Play button, a frame slider and a label, in a row under the status line. They are created hidden and shown only when frames_ is not empty, so relayout grows the window only then. A single-shot PlayTimer moves to the next frame and wraps to the first after the last. A frame with no delay, or any frame of a file that stores none, waits kUntimedFrameMs, which is how browsers play a zero-delay GIF frame. done() calls stopPlaying so no timer outlives the window. I make the slider's valueChanged drive showFrame, so dragging and playing go through the same path.

Prepare picture needs a button that asks for a preview of the file it saved. It stays disabled until a save succeeds, so a refused save leaves nothing to preview. Asking for the preview should also stop Prepare's own playback, so only one animation runs at a time. Tests should cover that, and also that a still picture gains none of these controls. For the preview itself, they should check that frameCount() is 0 for a one-panel file, that the timer wraps from the last frame to the first, and that the untimed delay applies. The screenshot tool gains a spinner GIF to show the preview playing.